When a pricing run that should end by itself is stopped partway, the host still exits as if it finished cleanly. This includes any kind set to "Piešķirt visiem no jauna", a --passes limit, or the weighted average. Such a stop leaves work undone and should be reported by its exit status.

Today the host's exit code depends only on the setup status, an error box or missing report, and a refusal. Otherwise it is kExitDone. A run that receives "Process apturēts" before finishing counts as done, even when the run was meant to end by itself. To judge that, the host needs to know whether any document kind is on mode 2. The settings file already has pricesNothing, which looks over kModeFields. So I'm adding a sibling, assignsAnyAnew, that returns true if any field equals index 2 of kModeItems. I'm naming that index with a constant rather than leaving a bare 2, and declaring the function in the header next to pricesNothing.

The host then combines it with passes != 0 and fifoCosting() != 1. It also treats settings it cannot read as ending by itself, so the check errs toward reporting the stop. A test should pin down these cases. The function is false when every kind is on modes 0 or 1. It is true when any single kind is on 2. A stopped continuous FIFO run with no mode-2 kind still exits done.